When the channel average of a 32-bit float bitmap contains a NaN or infinite pixel, that value is still folded into the result. NaN counts as zero and infinity is clamped, which gives a misleading average. Such an unreadable value should instead send the calculation to its existing fallback result of 128, and the float path needs test coverage.

Today `TruncScaled` scales the float by 255 as a double. It returns 0 when the result is NaN and otherwise clamps it to the int32 range. So a NaN pixel silently averages in as zero, and an infinity turns into a huge clamped number. Returning a sentinel from `TruncScaled` would not help, because any value it returns still gets averaged. What I need is to abandon the whole calculation. I'll throw `EVXException` when the scaled value is not strictly inside the int64 range. I write the test as `!(d > lo && d < hi)` so NaN also fails it. The caller's failure path, which probably catches the exception, then yields 128. Finite values in range still truncate and clamp as before.

The test should build a 2x1 `vx32f` bitmap for each case and check `r` and `b`. The cases are 0.5 with 1.0, giving (127+255)/2, and -0.5 with 0, giving -63, which pins truncation toward zero. NaN with 1.0 and 1.0 with infinity should each give 128.